While the window is minimised the process keeps running and rings due alarms itself, but the scheduled notification also fires and plays its own sound, so an alarm rings twice and stopping it leaves the notification's sound playing. Snoozes are dropped on the way out as well: restored before its end, a snooze is gone from the face, and minimised, its re-ring comes only from the notifier. Minimised or restored, each alarm or re-ring should ring once, with the alarm's own sound, which its stop ends.

Today the notification store is created in applicationDidFinishLaunchingWithOptions without any special handling, so when a notification comes due and the app is not active, the store shows it on the desktop and plays its sound through its own audio player, independent of the alarm the app is already ringing. On entering the background, resetSnoozeOfAllAlarms zeroes SnoozeCounter and LastSnoozeDateTime for every alarm and the re-rings are left to notifications. So a minimised app never rings a re-ring itself, and one restored early has lost its snooze. applicationDidReceiveLocalNotification also cancels every scheduled notification, which is wrong while minimised: if the process then ends, the notifier needs those to remain.

I will have the store, for this app, still show a due notification in the background but hand it to the app instead of sounding it. In the delegate, when the app is in the background I handle the notification, bring back only the dropped snoozes whose re-ring is due now so the app rings them, and return without cancelling. On applicationWillEnterForeground I bring back all dropped snoozes, including those still ahead. AlarmsManager must remember what the reset dropped: the alarm, its counter, last snooze time, last rung time and re-ring date. I restore a snooze only if the alarm still exists, is enabled, has a zero counter and has not rung since; otherwise a later stop or delete would be undone. The due test is reRing <= now. A test should pin down that restoring before 07:40 shows 07:40 as the next fire date and re-rings exactly once, and that an alarm or re-ring due while minimised fires once, appears once on the desktop, and leaves nothing playing after stop.